The failure codes that quad_info returns (1, 353, 358, 363 and so on) exist only as bare numbers. They sit in its implementation and in a long header comment that can drift out of step with the code. Scripts and tests that check these codes have nothing they can name. Each code should get a stable, named, documented value in the header, and the numbers must not change.

Right now quad_info returns magic integers at each failure point: 1 for an unreadable triangle mesh, 353 and 358 for the triangle and quad feature lines, 363 for the frame field, 378 and 383 for the quad mesh and its statistics, 400 for singularities, 406 for the iteration table, 418, 421 and 424 for the three log times, and 475 and 478 for the simple and full table files. The header lists them in one dense sentence, so it is hard to tell which code belongs to which check. Nothing ties that list to the return statements. I'm giving each value a name as a constexpr int inside a quad_info_code namespace in the header. This follows the same pattern as psi_simple_code, near_feature_code and pipeline_code.

I'm keeping plain ints rather than an enum class because the function returns int and callers compare against numbers. A scoped enum would force casts everywhere and would buy nothing useful. The values stay exactly as they are, since external scripts depend on them. The header comment shrinks to "0 or one of quad_info_code", and each constant carries its own short note. Every return in quad_info then uses the named constant, including the full-table branch. A test should check that each constant still equals its old number.